The HTTPS service can serve only one certificate, which in practice is the RSA one. Clients that prefer ECDSA cannot get it. I want an optional ECDSA certificate and key, named in quorvane.conf as ec_cert and ec_key, to be served alongside the RSA pair. Each client should get the certificate it accepts, and clear errors should catch misconfiguration at start-up. Separately, large replies over TLS go to the socket one record at a time. That costs many small writes on big downloads, and I want them sent in far fewer, larger writes.

Today `MakeTlsContext` sets up the context, installs a password callback that returns an empty string, and loads `CertFile` and `KeyFile` inline, checking that the key matches. There is one pair and no place for a second. On the write side, every reply goes through `http::async_write` on `stream_`. As the TLS stream works, each record of at most 16 KiB is written to the socket on its own, so a multi-megabyte body means hundreds of small socket writes.

For the certificate, OpenSSL already keeps one certificate per key type in a context. Loading an ECDSA pair after the RSA one therefore sits beside it, and the handshake picks the certificate whose type suits the client's signature algorithms. That means I only need to load twice into the same context. I'll pull the loading into a `LoadPair` helper, and the pass-phrase callback into its own helper so it can be reused. The catch is that loading into the same slot replaces silently. If ec_cert held an RSA certificate, it would quietly displace the main pair. If `CertFile` were itself ECDSA, the second load would overwrite it. So I first load the ECDSA pair into a throwaway context. That makes a missing file, a mismatched key and a wrong key type each report as themselves. I check the throwaway's public key is `EVP_PKEY_EC`, check the main context's key is not EC, and only then load into the real context. Naming only one of ec_cert and ec_key is an error. Naming neither keeps today's behaviour. The cipher list stays as it is, since ECDHE+AESGCM and the rest already cover ECDSA-signed suites; only its comment needs to say so.

For the writes, I want many records sealed into one buffer and sent in a single socket write. I can't make the stream's own output buffer hold more than one record. Instead, for bodies over 64 KiB, I swap the SSL's write BIO for a memory BIO of ours. I drive an `http::serializer` and `SSL_write` the serialized bytes until about 256 KiB is pending, restore the original BIO, and `asio::async_write` that memory to the lowest layer. Then I repeat until the serializer is done, and finish through `OnWrite`, so the close notice and keep-alive logic run unchanged with the stream's own buffer back in place. Smaller replies keep the existing path.

The reference counting needs care. `SSL_set0_wbio` drops the old BIO's reference. So I up-ref the stream's own BIO before swapping it out, and up-ref ours because SSL takes one. Restoring the original then releases that extra reference on ours. A memory BIO never blocks, so `SSL_write` either succeeds or really fails. On failure I clear the OpenSSL error queue and close. The serializer must `consume` exactly the bytes written, since a chunk can stop partway through a buffer. The completion handler must bail out if `closed_` is set by a time-out. The stream's own buffer is probably empty between chunks, because each earlier write finished before the next starts, but I should still confirm that.

Elsewhere, `THttpSettings` gains `EcCertFile` and `EcKeyFile`, and the install settings gain `ec_cert` and `ec_key` keys. The setup tool should write `default-ec.cer` and `default-ec.key` into a new settings file and generate that pair. The test client needs a way to advertise RSA-only signature algorithms and to report the peer's key type.

Tests should pin down several things. A default client gets EC and an RSA-only client gets RSA. Start-up fails with the specific message when only one of the two settings is given, when ec_cert holds an RSA certificate, and when the main certificate is already ECDSA. Replies just below, at and well above the gather threshold, and across several chunks, should arrive byte-exact with a clean close notice afterwards.